The end-to-end tests that drive the program in a real X11 window depend on fixed sleeps. They hold an arrow key for a set number of milliseconds and then check the sprite's position, or wait a fixed time and expect the background to have moved. On a slow or loaded machine these waits can be too short, so the tests fail spuriously. The checks are also weak. The tests should instead wait for what they expect to happen. They should also prove that a held key stops at the bound and that nothing moves after release.

Right now the steering tests call `hold`. It presses a key, sleeps for a fixed duration chosen long enough for the 5-pixel steps to reach a bound, releases the key, sleeps 100ms more, and only then reads one frame. The scrolling test takes 25 grabs 23ms apart and wants more than 10 distinct offsets. The inactive-window test and the close-request test also sleep for fixed spans, 100ms and 400ms, before they compare scroll offsets. All of these numbers assume the program renders at a certain speed. On a slow machine or CI host, a sleep that ends early means the sprite has not yet arrived. The scroll offset may also not have changed yet. The test then fails for reasons unrelated to the program.

The fix is to tie each wait to progress in the program itself. The background scroll is a handy clock: each new `scroll_x` offset in a grab means a new frame was drawn. I'll add a helper, `watch_frames`. It keeps grabbing until the offset has changed a given number of times, passes each grab to a check callback, and gives up after a generous 10s deadline. A short 5ms sleep between grabs keeps it from spinning. If the offset stops moving, the helper reports "the animation stopped" instead of hanging. Counting frames, not milliseconds, makes the scroll test more meaningful as well: 20 moved frames with the sprite fixed at 100,50.

For steering I'll replace `hold` with `steer_to`. It takes a member pointer for the axis and the expected bound. It presses the key and uses the shared `eventually` helper to poll until the sprite sits on the bound, with a 10s limit. It then watches 5 frames while the key is still held and requires the axis to stay on the bound, which is the real "no further" property. After release it watches 3 more frames and requires the sprite not to move. The old code only sampled once after a fixed wait, so it could not tell "stopped at the bound" apart from "happened to be there". This version checks both directions without guessing durations. It also lets the keypad test share the same logic.

The inactive-window case is trickier because there is nothing positive to wait for. The sprite must stay put. I rely on the X server delivering events in order: the focus change, then the key press, then the release. Once `focus_away` and `key_down` are issued, watching 10 frames with `sprite_x` at 100 shows that frames kept coming while the held key did nothing. That covers both the old `EXPECT_NE` on scroll and the sprite check. It also removes the 100ms sleeps around the focus changes.

For the close request and Alt+F4 there is also no positive signal that they have been handled. So I send an arrow key after them and wait for `sprite_x` to exceed 100. Since events are read in order, a steer means the program has already consumed both earlier events. Then checking that the program is still running and the window still exists is meaningful, and watching 5 frames confirms rendering goes on.

Edge cases: a frame grab could fail and return a default `ShownFrame`. That would break equality checks, but a real failure should show up that way anyway. The 10s deadlines keep a broken program from hanging the suite. I need to include the support header for `eventually`. The tests should pin down reaching each bound, staying there while held, staying there after release, frames continuing throughout, and no steering while unfocused.